Opening the staged-construction dialog changes the project. If a recorded loading stage is shorter than one day, the session writes 365 days back into the project's stage history. The project then differs from what was saved even when the user only looks at the dialog and cancels. The dialog should still offer such a stage as 365 days, but the project's own history should stay unchanged unless the user accepts new values.

Separately, the session reads the accuracy sliders only when it is built. If the user changes the accuracy settings while the dialog is open, the session should be able to pick up the new values.

Right now the CStagedSession constructor loops over kHistoryStages. Whenever app.m_dStageDays[i] fails the test `>= 1.0`, it assigns 365.0 to the app entry, then copies that entry into m_dStageDaysList. The negated comparison means NaN gets replaced as well. The header comment even says "in the project as well", so this write-back is on purpose, but it is the wrong effect. Constructing a session should only read the project and reset the staged results. It should not rewrite the loading history.

The fix keeps the same `>= 1.0` test but applies it only to the working copy. m_dStageDaysList[i] becomes app.m_dStageDays[i] when it passes and 365.0 otherwise, and the app value is left alone. Because m_dStageDaysEdit comes from m_dStageDaysList[0], it still shows 365. I could have cleaned the project data when it is loaded instead. That would still change the user's data, though, and the defaulting belongs to this dialog's presentation. The header comment needs to say that the project keeps its values. The constructor still clears m_dStageSc, m_dStageUeArea and m_dStageUe. Those are earlier results, not history, so clearing them stays.

The accuracy work currently sits inline in the constructor. It clamps each of the four m_nAccuracy sliders to 0..100, derives m_nIncrements1 and m_nIncrements2 as 20 plus 0.8 times the slider, takes m_dTolerance as 10 to the minus k with k clamped to 6..13, and sets m_dSliceThickness to min(10.1 − 0.1·a3, 10.0). I plan to move this into a public TakeAccuracy() that reads through m_app. The constructor calls it, and the dialog can call it again after the Define Accuracy menu item closes. The arithmetic stays exactly the same. Whether the dialog actually calls it again still needs checking on its side.

The existing opening test has to change. It set day 0 to 0.5 and expected the app to read 365. It should now expect m_dStageDaysList[0] and m_dStageDaysEdit to be 365.0 while app->m_dStageDays[0] stays 0.5. The existing check that m_dStageDaysList[1] is 40.0 confirms valid days pass through untouched. A dialog-level test would also help: it can confirm that OK stores the working values, and that the OK path is where the project's history actually changes.